The header comment on the thread-marshalling bridge does not say what the owner-supplied `post` function may do. If `post` ran the task inline instead of queueing it, callers could deadlock or run the task on the wrong thread. The documented contract should require that `post` only queues.

The bridge lets an engine thread hand a call to the owner thread and wait for it, much like the desktop's `Synchronize`. The comment says `post` queues a task to be run later on the owner thread, but it never says `post` must not run the task itself. I suspect a `post` that runs the task immediately on the calling thread would break the model. `Run` would then execute owner-side code on an engine thread. It could also interact badly with the waiting logic and the closing logic, which probably assume the task arrives later on the owner thread. That part still needs a look in the implementation.

A runtime check would be hard to write reliably, so I am making the requirement explicit in the header: `post` must only queue and never run the task itself. The rest of the contract stays as it is: `Close` on the owner thread, `Run` not from the owner thread, and copies share one bridge. I am only re-wrapping the paragraph around the new clause. This is a comment-only change, so no test is needed. A test could still confirm that, with a queueing `post`, the task runs on the owner thread.